When a Java caller passes an output or input array that is too short for a JNI operation, the call returns the generic kRefused code, the same one used for null references and other failures. Callers cannot tell which argument was wrong. A short array should instead get its own code that names the offending argument's position in the Java method.

Today kRefused (8) covers a null or unobtainable reference, a StringBuffer without "append", a string that could not be made, exceptions, and a short array. The short-array case probably surfaces when PinnedInts or PinnedBytes is constructed with a required length and fails. I want that case to report the argument instead, the way operations already refuse an out-of-range argument by position. So I'll add refused_at(position) = 128 + position, with positions counted from 0 in the Java method. I'll also add refuse_short, which checks GetArrayLength against the needed count before any pinning. A `least` of 0 or below skips the check, which fits the record argument that needs no bytes outside record mode. The array passed in is assumed to be non-null, so every caller keeps its existing null check first.

Every pinning call site has to change. values_always gains a position parameter. The firmware, smart-card, turn-counter, user-ID, punch, event and Ossel paths each check before pinning. The kRefused comment must stop listing short arrays. Tests should pin down that a one-short array returns 128 plus the right position, that an exact-length array succeeds, and that null still gives kRefused.